Today the bench command writes a fresh progress line to stderr every second. On a terminal a long run scrolls the screen full of lines. Also, once a run ends the bench reports only its own totals and latency. It says nothing about how the library treated each configured host during the run: requests, failures, failovers, connections and latency per host.

On a terminal I want the per-second figures to stay on one line that updates in place. Output sent to a file or pipe should keep one line a second.

I also want an option, `--stats`, that prints the library's per-host figures for the bench's device after the summary. Failing runs should still exit with failure.

At present RunBench prints "bench: …" with a trailing newline each second to stderr, whatever stderr is attached to. After the workers join, it prints throughput and latency. If any request failed, it prints the first error and returns kExitFailure straight away, and otherwise it returns 0. That early return is in the way: anything I want printed after the error line would be skipped on failing runs, and those are exactly the runs where per-host figures matter most.

For the progress line I check once whether stderr is a terminal, using StderrIsTerminal from the Progress header that the hash and crypt paths also use. On a terminal each update starts with a carriage return and an erase-to-end-of-line sequence and has no newline. Otherwise it ends with a newline as before. The loop can exit in three ways: all workers done, the early-end break, or the seconds running out. In every case a terminal run needs one closing newline before anything else writes to stderr. So I print it after the loop, before stopping the threads. That way the endedEarly text and later messages don't land on the redrawn line. I keep the same line text so redirected logs look as they do now.

For the host figures I read Quor_GetHostStats from the bench's own device handle and render them with the shared HostTable helper, which the check command also relies on now. I don't open a second device because its counters would start empty. The table is printed only when "stats" is given, after the optional first-error line. The exit code is then decided at the end, as kExitFailure if errors is non-zero and 0 otherwise. This keeps the old exit behaviour. I still need to confirm that ReadHostStats and WallMillis behave as expected once the worker threads have joined but the device is still open.

A test should pin down four things. Non-terminal stderr still gets one newline-terminated line per second. A failing run with --stats prints both the first error and the table and still exits with failure. A run without --stats prints no table. A terminal run ends its progress output with a newline.